The autopilot can only play a level all the way through, or until its frame budget runs out. Tests for the new one-time hints (new drop modes, the first splat, bumpers) need to drive real play up to a chosen moment, such as the first time a hint appears, and then inspect or step the game from there. I want a way to play a level that stops as soon as a condition I supply holds.

Today `playLevel` resets the outcome, navigates to the level, and loops over frames. It tracks `lastStage_` and banked launches, and returns `out.finished` once the level select shows a grade of at least 2 for the level, or once the budget or failures end the run. No caller can break out early. I don't want to copy that loop. Instead I'll move its body into a private `play` that takes an optional `std::function<bool()> stop`. `playLevel` then calls it with an empty function, and a new public `playUntil` calls it with the caller's predicate and a throwaway `LevelOutcome`. Inside the loop, right after the stage bookkeeping and before the finished check, `stop && stop()` clears `out_` and returns true. At the end, the return value is false whenever a stop was given, so "the level ended or the budget ran out first" means false. With no stop, `stop &&` is false, so `playLevel` behaves as before. I also make `lookFrame` public, so a caller that has stopped can advance frame by frame with FIRE pressed or released.

One edge case: an early stop skips the final grade and frame fill, so `out` stays partial. That is fine because `playUntil` ignores it. Tests should show three things: `playUntil` returns true when the predicate becomes true partway through a level, it returns false when the level finishes first, and `playLevel`'s results do not change.